On the composition and mechanical-property pages of the search window, pressing find when that kind of search is not available yet does not say so. The window silently recounts whatever result it showed before and updates the count label as if a search had run. When a search on those pages does supply its own result set, and that set is later destroyed, the grid is left bound to a dead data set. Wanted: a clear "not available" notice that leaves the previous result and label alone, and a grid that returns to the designation results when a search's own set goes away.

Right now `find()` runs the search for the current page inside a `SearchFrame`. For the two criteria pages, if `compositionSearch` or `propertySearch` is empty it just breaks out. The common tail then checks `m_result && m_result->isOpen()`. Because the designation query from an earlier search is still open, `ran` becomes true, and the columns, row count and found flag are all worked out again from that old query. The "Tento způsob hledání zatím není k dispozici." message is guarded by `!ran`, so it never appears in exactly the case it exists for, and `Label2` is rewritten.

I'll do the availability check up front, before the frame and the try block. If a criteria page is showing and its hook is missing, I report that and return without touching the result. After that, every path that reaches the tail has a bound, open result, so the `ran` bookkeeping can go. A hook that returns null now simply returns instead of recounting the old set.

The other problem is lifetime. `bindResult` keeps a raw `m_result` and builds a model over it, but a hook's data set is owned by whoever created it. I'll connect to its `destroyed` signal and fall back to `m_qEkvivalenty`. I won't connect for `m_qEkvivalenty` or `m_qPouziti`, because the window owns those. Each rebind drops the previous connection. The destructor must disconnect too, so the lambda cannot rebind during teardown.

The test should check several things. On the composition page with no hook there is exactly one message, it is not the no-result text, and the label and result are unchanged. A hook's own set is bound, and its count of 2 appears in the label. A first row with a null `MatNumber` gives the no-result message and label. Destroying the set puts the grid back on the designation query with its 5 columns.